The comment on the ThirdColumn case in the NarrowRows refusal test is vague. It only says the case meets the stationarity criterion "in a swing" with 24 % below zero. It should state when that happens and what would end the run if it continued, so a reader can see why the case is refused for the below-zero reason.

The case table in UndershootsThatPassEndSoundAndGrowingFieldsAreRefused pairs each geometry with the expected refusal reason. Most comments give a step number, such as "step 7" and "step 6" for the growing cells. The ThirdColumn case expects kBelowZero with "24.3 %", but its comment only says it meets the stationarity criterion in a swing with 24 % of the substance below zero. It gives no step and no hint of what would happen if the run went on. That leaves it unclear why kBelowZero, and not kHeldMass, is the expected reason.

I am rewriting only the comment. It now says stationarity is met at step 95, two steps into a swing, with 24 % below zero, and that if the run continued the held-mass check would end it at step 103. This records that kBelowZero comes first and would otherwise lose to kHeldMass. The case data and expectations stay the same, so no test behaviour changes. I should still confirm the step numbers against the solver's actual trace before settling the wording.